Several test and fuzzer sources do not match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two, and some lines run past the column limit. The sources should be brought into line with the formatter so a format check passes cleanly and later changes show only real edits.

This modem call test closes its anonymous namespace with a single space before the `// namespace` comment. It also builds the simulated call, the RING line followed by DATE, TIME, NMBR and NAME, as one `QByteArray` literal on a line that is too long. Nothing about behaviour is wrong. The file simply drifts from what the formatter produces, and probably so do the other test, fuzzer and benchmark sources. I want the whole tree reformatted in one pass rather than fixing files by hand one at a time, so that a format check has nothing to report.

For this file the fix is two-space spacing before the namespace comment and a break after the `=` of `call`, with the string bytes left exactly as they are. Elsewhere the same pass re-wraps `QTest::newRow` chains, aligns brace initialisers, splits the one-line `send` helper and the fuzzer's `ParseSubList` call, and moves the recording script's first string piece up beside the `=`, aligning the rest under it. These changes are whitespace only. No new test is needed, and the existing tests should pass unchanged.